Building the main window fills dozens of selectors with long lists: values, gains, channels, notes and controllers. Each of those string lists is made on the spot, which slows startup. The lists should be ready before the window needs them. A test should confirm that construction uses every prepared list, makes none twice and leaves none unused.

Every selector is filled through the vocabulary helpers, such as fillNumberList, fillNoteList and fillControllerList, or through a direct addItems call in Widget. The window now declares up front which lists it needs and how many selectors take each. The lists are made on a worker while the form is built, the way the logos and pedal images are decoded ahead. The fill calls then go through EntriesAhead::append instead of addItems. Widget calls EntriesAhead::finish at the end of its constructor, so the tally is final by the time the test reads it. I keep the need list next to the fill code instead of inside each helper, because the counts only make sense for the whole startup.

The test in this file should pin down that the counts match what the window takes. The tally should show taken above zero, with missed and unused both zero. If missed is nonzero, some list was built a second time on the GUI thread. If unused is nonzero, a count in startupListNeeds is too high or the window filled a selector from a different list. These checks come after the existing item comparisons and the unexpected-prompt check, so any drift in the needs or the fill paths fails here. The vocabulary test covers the other half: with or without entries made ahead, a selector must end up exactly as addItems would leave it.